A project document read from text, such as a hand-written JSON file, may give a form with its objects but leave out the header fields: caption, colour, the two offsets and the light object tree. Applying that document today overwrites the form with empty or default values. The form should instead keep what its own record yields, so hand-written documents open correctly.

Today ApplyProjectDocument copies every header field from the document entry onto the form without checking. That covers WebFormCaption, WebFormColor, WebFormObjectsPosition, WebFormActionsPosition and ObjectInfo. A document produced by saving a project carries all of them, so this works. A hand-written one that omits them leaves the header at whatever TFormData defaults to, and those defaults wipe out the values the form would otherwise have from its record. I can't just treat a zero or empty value as missing, because a real form can legitimately have an empty caption or a zero offset. Instead I'll have the TDocumentForm constructor seed the header with sentinel marks. For the numbers that is the minimum int32. For the caption and ObjectInfo->ObjectName it is a text beginning with U+FFFF, which no real caption should contain. On apply, each field is copied only when it differs from its mark. Checking the object name is enough to tell whether the light tree was supplied. Missing members probably still need to leave these marks in place when the document is read, and that is worth confirming.

The test builds a form by hand with only FormName and Form from test::MakeEveryKindForm. It applies the form, then checks the result against StoreFormRecord run on the same record. It should pin both offsets, the colour, the caption "Every kind" and the object count. The existing round-trip tests must still pass unchanged.